The single-instance application class carries window activation and message bookkeeping that do not belong to it: it remembers an activation window, brings it to the front, and caches the last received message. The class should only guard the instance and pass messages along.

Right now GuardedApplication does more than guard a single instance and relay messages through InstancePeer. It holds a QPointer<QWindow> set by setActivationWindow, and its activateWindow slot forwards it to ShowRequests::bringToFront. A dealMessageReceived slot also stores each message in lastReceivedMessage, which lastMessage returns. Because of this the class depends on QWindow, QPointer and showrequests.h, and it mixes UI policy into what should be a transport class. What should stay is the guard (guardError, peer), the two sendMessage overloads, the 5000 ms default, and the messageReceived signal.

I am removing these members and slots rather than moving them into a subclass, because a caller that wants activation can connect messageReceived to its own handler. Anything that still calls setActivationWindow, activateWindow, dealMessageReceived or lastMessage probably needs a look so it can be rewired or dropped. A test should confirm that messageReceived still fires and that sendMessage still returns its result.